The direct SQLite table scan reads rows straight from the database file's pages. When the file is in WAL mode, the newest rows sit in the log instead, so the scan silently returns incomplete data. Such files should be declined, not half-read.

TSqliteTableScan::Scan walks a table's b-tree by reading pages from the file itself, in key order wherever they sit. That assumes the file holds every committed row. In WAL mode it does not: commits are appended to the write-ahead log and reach the main file only at a checkpoint. So a table with one row inserted before switching to WAL and one after would scan as a single row, and nothing would signal the loss. I could teach the scanner to read WAL frames, but that means handling the log's frame layout and its checkpoint state, which goes far beyond this scanner. The simpler and more honest fix is for Scan to return false for a WAL file.

I will probably check the file's journal mode for the given schema, not just "main", before touching any page, so that result.Rows stays 0 when Scan declines. Callers will need a look to confirm they fall back to ordinary reading when Scan returns false. Once the file is back in delete mode, the log is checkpointed into the file, so a scan should succeed and see all rows. The test should pin down three things: a WAL file is refused with zero rows, the same file scans in full after the switch back, and that full scan counts 2 rows.